Several source lines run past the project's line-length limit. One is the expected tool list in the ToolData menu-order test. Others are the long description constants for the spectrometer and signal level meter. They should be wrapped to fit the formatter's column limit so that formatting checks pass and the diffs stay readable. Behaviour must not change.

The test ToolsAreOfferedInMenuOrderAndReadBackWithTheirSettings builds `expected`, a vector of class-name/number pairs from "TRuler" through "TSpectrumTool". It is written as two long brace lines, and the first of them is probably over the column limit. SpectrometerDescription and SignalLevelMeterDescription in the strings header also put the whole initializer on the declaration line. None of this is a logic problem. It is layout only, and it probably fails whatever formatter check the project runs.

I will let the formatter's own rules decide the layout. In the vector that means four pairs per row, padded into aligned columns. In the header the string literals move to a continuation line. I will not split the literals, which would be the other option. The string contents stay exactly the same, including the trailing space in the spectrometer text, and the pair values and their order stay the same too. The existing assertions, such as ASSERT_GE against ToolCount(), already cover behaviour, so no new test is needed. The tests only need to build and pass unchanged.